The main window's readout label (Label36) should show green text on a black background, like an instrument display. The face test today checks control names, captions and menus but not these colours, so a change to the readout's colours could go unnoticed. The test should check them.

The FixedSizeFaceWithNamedControlsAndCaptions test walks a table of "name=caption" entries and compares each control's text. It then describes the menu bar's actions, where "Soundcard Setup" and "Help" are commands and "File" is the only menu. Nothing in it checks appearance, so the readout's green-on-black look is not covered. The palette is probably set elsewhere in the window setup code, and I still need to check where.

I fetch the palette of child("Label36") and compare its WindowText and Window colours to QColor(0, 255, 0) and QColor(0, 0, 0). I put both pairs into one std::pair comparison so a failure shows the foreground and background together. Checking the palette is more direct than checking a style-sheet string. If the colours actually come from a style sheet, the palette may not reflect them until the style is polished. That needs checking before I rely on this assertion.